After an autocalibration is stopped or fails, the autocal pages can still act as if the run were going on. A status poll that was already under way when the run ended still reports the autocalibration work type. That stale report can re-enable STOP, or move the page off its result step. Once a run has ended here, the pages should ignore such late answers. A later connection should still pick up a run the controller really has. The journey tests should also give correct results when no language file is loaded.

The family-30 step page decides whether a run is live from the link snapshot's work type. Its `Refresh` enables STOP whenever `Running()` is true and nothing is busy. Its `StatusPolled` returns early only when busy or not running. The family-14 page's `Running()` checks the same work type and nothing else. When the user stops a run, or `EndRun` handles a failure, the page switches fuel back and shows the result. A poll sent just before that can still come back with `WorkTypeAutocal`, and the page treats it as a live run again. It can re-enable STOP and let `StatusPolled` walk the view away from the Result step. The cause is that nothing records that the run ended here, so the page trusts a snapshot that is already out of date.

I am adding an "ended" flag to both pages. On the step page, `EndRun` sets it, and `Start` sets it to the opposite of whether the start succeeded. `Refresh` and `StatusPolled` then refuse to act on a running work type while the flag is set. On the old page, `Stop` sets it, `Start` clears it, and `Running()` requires it to be clear. I considered filtering polls by sequence number or waiting for the switch-fuel job to confirm. Those would be more plumbing for the same result. The page already knows when it ended the run, so a local flag is enough.

The flag must not stick across reconnects. If the link drops and comes back while the controller is really still calibrating, the page has to follow that run again. So `Fill()`, which runs on a connection, clears the flag on both pages. A run that is already over when the stop arrives just ends with the flag set, and that is harmless.

The journey test for the stopped or failing family-30 run used to expect `AutocalActive()` to be false at the moment the Result step appears. That is exactly the race: a poll in flight may not know yet. The test should instead poll until the window reports no active autocal, with a bound of 3. It should also pin down that the step still shows Result afterwards, which is the behaviour the flag protects. The frames check for "C0 20 00 E0" stays.

I found a second weakness in the test helper while looking here. `Lang` called `lang::Text(key, "")`, so without a language file it returned an empty string. `QString::contains` of an empty string is always true. The answer lambda then said No to every dialog, not only the default-model question, and `Asked(...)` probably matched anything. Label comparisons against `Lang("strCalInfo_ERR")` were comparing with an empty string. I will give `Lang` a small map of the built-in Polish texts as the fallback, using `at()` so an unlisted key throws instead of quietly going empty. That needs `<map>`.

The rest of this file is formatting only. I am reflowing long lines, splitting the `PollUntil` calls and the case table, and moving the `EAutocalStep` using-declaration first. None of it changes what the tests check.